When the running application has begun to end (its window closed, or a SIGTERM or SIGINT), a new start still tries to hand its files to it. The dying instance will never open them, and the start either loses them or fails to reach a socket that is going away. The ending instance should take nothing more. Files it accepted before the end began should still reach its handler as the end begins. A later start should say once that it is waiting, then run as the new instance with its own files. If the old one does not end in time, the start should fail with a clear "still ending" error.

Today `SingleInstance::start` takes the home directory, the application name, the messages, a handler, a timeout in seconds and an optional hook, all as positional arguments. The tests pass `2` for the timeout, and one test passes a lambda as the hook. When the lock is held, the handover connects to the socket. It retries on `ENOENT` or `ECONNREFUSED` until the deadline and counts any reply starting with "OK" as success. Nothing tells a later start that the running instance has begun to end. Such an instance may still answer "OK" for files it will never open. Or its socket may already be gone while its lock is still held, and the start then times out with "cannot reach the running application".

I need two more knobs: how long to wait for an ending instance, and a callback so the caller can tell the user it is waiting. Adding them as more trailing positional parameters would make calls like the hook test unreadable. So I am moving the timeout, the hook, the end wait and the waiting callback into a `StartOptions` struct. Then each caller sets only what it needs. The test fixture's `start` helper takes options, defaulting to a `quick()` set with a 2-second timeout, and the hook test sets `beforeServing` instead of passing the hook positionally.

On the running side, the primary gets a way to begin ending. After that it answers requests with a distinct ending reply rather than "OK". Messages it already accepted must not be lost: they are normally posted to the main run loop, so beginning the end has to deliver them to the handler right then. Those starts were told the messages were taken. On the starting side, the handover reports one of three outcomes: taken, ending, or the lock became free. On an ending reply, the start calls `waitingForEnd` once. It then waits up to `endWaitSeconds` for the lock, and takes it to become the primary with its own messages. Running out of time gives an error that says the application is still ending. The connect loop also needs to try the lock whenever the socket is missing or refuses. An instance that has just exited leaves no socket, and without that check the start would spin until the deadline and then fail.

There are some edge cases. `waitingForEnd` must fire only once, even if the start retries the socket while waiting. The new primary must not route its own messages through the handler; it opens them itself. A start that meets an already-dead socket with the lock still held should keep retrying within its timeout rather than erroring at once. The application window code will also need the new options: an end wait sized from the termination grace, and a stderr note.

The new test should pin down the whole sequence. First, a handed-over message is not delivered before the main run loop runs, but is delivered synchronously by `beginEnding`. Next, a later start run through `std::async` calls the waiting callback exactly once and is still pending after 300 ms. Then, after the first primary is reset, it completes within 10 s as primary and not handed over. Finally, running the main loop delivers nothing further. One more case covers timing out: a second ending instance, met with `endWaitSeconds` of 0.2, makes the start fail with an error containing "still ending".

The test needs `<atomic>`, `<chrono>`, `<future>` and `<thread>` for the counter, the async start and the polling sleeps. The polling loop sleeps 10 ms per step, for up to 500 steps, so a slow machine does not flake.